After a save written beside the drawing file, verification reopens the file under its name. That reopen step also judges whether the file is the one written. The reopen should only open and map the file, so a file renamed over the name is judged in one place.

Today `Reopen_Written` opens the name read/write and then fstats the descriptor. It returns null if the open fails or if `st_dev`/`st_ino` differ from `plan.device`/`plan.inode`. Otherwise it maps the whole file and returns null if no view results. That makes it a const member that needs the `Save_Plan`. It also folds two different failures, "cannot open" and "a different file sits there", into the same null result. I am making it static, taking only the name, and returning null only when the file cannot be opened or mapped. In `Check_Written` the call becomes `Reopen_Written(name)`. Appended plans still skip the reopen and use the existing descriptor.

The comment in `Check_Written` still promises that a file renamed over the name is caught by identity. So I still need to check that `File_Reader`, or something else in `Check_Written`, compares the reopened descriptor against the plan's device and inode. Otherwise that case would now slip through. The name may be `held_at` or `path`, and both must behave the same. A test should rename another file over the name between writing and verifying and expect verification to fail. It should also confirm that an ordinary save-beside verifies and that an unopenable name still gives null.